Clearing a log area on the radio restores the in-memory image if communication fails, and a test pins that down. No test covers the user cancelling partway through the clear. A cancelled clear must also leave the document image unchanged, show no error dialog, leave the operation not completed, and send no stray CAN to the radio. Without coverage, a regression in the cancel path could silently corrupt the user's image or confuse the radio.

The current FailureRestoresTheImage test builds a LinkRig whose simulator goes silent from block 3 + 5. It fills the image with Pattern() and starts the operation. It then expects Start to fail, a single "Program to Radio" / "Communication Error!!" message, the image restored, and context.completed false. Cancellation, which probably runs through the same restore logic, has no check at all. I want to turn this test into FailureOrCancelRestoresTheImage and run its body twice, once for failure and once for cancel. That is better than copying the whole setup into a second test. In the cancel run the simulator stays healthy and the rig cancels once CountHead("#CEPWR") reaches 5, so the clear is partway done. A cancel should show no message, so the expected Shown is empty. The image comparison and the completed check stay the same in both runs.

I'll also assert CountHead("CAN") == 0 in both runs. Neither a silent radio nor a user cancel should make us send a CAN frame. I'm not yet sure how CountHead is set up in the rig, so I need to check that it counts frames by their head string. I'm also dropping SimulatedWire::Radio(), which tests probably no longer need now that the rig gives counts directly. I still have to confirm nothing else calls it.